Sprite batches are always sampled with whatever filter the device has set, even when every sprite in the batch is drawn one texel to one pixel: unscaled, unturned and placed on whole pixels. Linear filtering cannot change that picture, so it is wasted work. On large targets, rounding during interpolation can also make it drift. Such batches should be drawn unfiltered and look exactly as they do filtered.

Right now the sprite's static transform returns nothing. It fills the four corners and their texture coordinates, insetting up to half a texel when filtering is on and the sprite is magnified or turned. flush then hands the gathered vertices to drawQuads, which knows nothing about how the quads were placed. I'll have transform return whether the quad lands texel for pixel. That holds when it is not turned, the scale is exactly 1 on both axes, the source has positive width and height, the first corner is on whole pixels, and the fourth corner sits exactly w and h away. I'll use a small whole() check that rejects magnitudes of 2^24 and above before casting to int32_t. The batch keeps a flag, initialised true and ANDed with each draw's result. flush passes the flag to drawQuads and resets it to true. The header comment should say this too.

Edge cases: mirrored scales, rotation by 2π, empty sources and sources turned inside out must all count as inexact. One off-grid sprite must make its whole batch filtered, and the next batch must start fresh. drawQuads and the recording device probably need the new argument, and that needs checking. The tests should pin down the recorded flag for each case. A GL test should also show that unfiltered output matches filtered drawing pixel for pixel on a game-size target.